The copy-path test for a file whose name has both a UTF-8 and a non-UTF-8 form assumes the UTF-8 copy is always the first clipboard write. The two copies run concurrently, so the order can differ and the test fails intermittently. It should pass whichever order they land in.

Right now the test takes writer->writes()[0] as the UTF-8 copy and expects its UTF8_STRING target to be the path with the accented name and no text/uri-list. It takes writes()[1] as the other copy, which offers only a percent-encoded text/uri-list. The two copies are issued side by side, so nothing fixes which write is recorded first, and the test breaks when the order flips. Forcing the production code to run them one after another just to steady the test would be the wrong trade, so I am making the test independent of order.

I still read both writes. Whichever one offers UTF8_STRING is the UTF-8 copy, and I swap the two if the first write does not have that target. After the swap, the assertions stay the same: the UTF-8 copy has the right string and no uri-list, and the other copy is exactly the single uri-list entry. Because `.at` is replaced with `operator[]`, a missing target now shows up as an assertion failure instead of a thrown exception. A related D-Bus test that reads a call count has the same kind of race, and it probably needs to wait for the count to arrive instead of checking it right away.